When a sound fails to load, the log only says "Unsupported or corrupted audio file: <path>". It doesn't say whether the file is missing, is a directory, is empty, or simply isn't audio any decoder reads. Also, a long compressed song that decodes in the background reports a length of 0 until decoding finishes. A file no decoder can open is still accepted at play and only fails later. I want the log line to name the reason. I want a song's real length readable right after its play. I want unreadable data refused at the request itself, as a small file already is.

Today `audio_decode_file(path, float32, out)` tries WAV first. It then reads the whole file and tries Ogg and then MP3. It returns only 1 or 0, so the caller can log nothing more specific than "Unsupported or corrupted audio file: path". When background decoding is on (`audio_cache_set_background_bytes`), a compressed request always gets a source with `waiting` set. Its duration is unknown until the thread finishes, and then `length_changed` flips to 1. A file like false_frames.ogg is handed out as a playing source and only later marked `finished`. A game that reads `audio[:song][:length]` in the step after playing sees 0.0.

The reason is easy to get from the file system before decoding. A failed `PHYSFS_stat` means "no such file". A directory, or a size of 0, can be told apart at the same point. Anything else that falls through every decoder is "no decoder reads it". I'll add a `why` out-parameter to `audio_decode_file`, which may be NULL, and keep the decode module free of logging. The engine then formats the message as "Unsupported or corrupted audio file. (path: reason)". Every existing caller in the tests passes `nullptr` for `why`. The expected log strings change to the new form, for example "damaged.ogg: no decoder reads it" and "later.wav: no such file".

For the length, I could decode synchronously above the threshold, but that defeats the point of the background thread. Instead I'll probe. For Ogg, the Vorbis headers give channels and rate, and the positions of the audio pages give total frames. For MP3, walking the frame headers counts frames without decoding anything. A single header isn't enough, because a file made of concatenated copies has a length its first header does not tell. The probe reads an Ogg file whole, so it hands those bytes on to the background decode instead of reading twice. MP3 is read through a small buffer and hands nothing back. A cheap check of the first bytes (OggS, ID3, or an MPEG sync) decides whether a file is worth reading whole at all. WAV is read at once and never probed.

There are some edge cases. A file whose name or first bytes look right but that isn't really Vorbis or MP3 must still be refused: FLAC in an .ogg name, AIFF, Opus inside Ogg, and ADTS AAC, whose sync bits match MPEG audio. These should fail the probe and log "no decoder reads it" in the same step. A file whose headers open but which has no audio pages passes the probe with 0 frames. It can only fail in the decode, so it must still finish its source and log "its sound data does not decode". After that, `get_buffer` fails for it. On a second attempt, the log's repeat limit may swallow the first line, so only the `get_buffer` line is certain. MP3 needs float buffers, so probing it without float32 must fail.

With the probe's length set at play, `length_changed` should stay 0 when the decode agrees. Then the sync test for the Ruby side changes as well: both songs have length 1.0 right away, and the foreign files never appear among the keys.

The tests should pin down several things. One covers four refusal reasons with an exact log line, some of them using files built in a temporary directory. Another checks that a background-decoded file has the probe's duration before decoding and unchanged after it. Another checks that the old false_frames.ogg, damaged.ogg, text.wav and missing.mp3 are refused at the request and not cached. A fourth compares the probe against a full decode for every compressed fixture that decodes plus the concatenated MP3: kind, bits, channels, frequency and frame count must match. It also checks that only Ogg returns the bytes, and that they equal the file.